Extracting a container lets through entry names that Windows cannot hold. These are reserved device names such as CON, aux.db or sub\nul.txt, names with characters Windows refuses (<, >, ", |, ?, *, control characters), and names ending in a dot or blank. On Windows such entries fail or land somewhere odd. Elsewhere they extract fine. These names should be refused on every system, with the same message as other hostile names, so a container extracts the same way everywhere. Ordinary look-alikes such as CONTROL.DB, COM10 or console must still extract.

Today safeSplit refuses names that are empty, that start with a backslash or slash, that contain a colon or NUL byte, or that have a ".." component. Any other component passes. So "CON", "lpt9", "trail." or "a*b" are split and written out. The hostile-names test lists only traversal and absolute forms, so nothing pins down the Windows-only cases. The gap is in the per-component check, not in the whole-name prefix checks.

I'll add a per-part predicate and call it from the same place in the split loop that rejects "..". That way a reserved part anywhere in the path is refused, including "con\x" and "sub\nul.txt", and the existing refusal message covers it. I'm doing it as a portability rule applied on every host rather than only under Windows. That keeps extraction results identical across systems, and it keeps the test meaningful on Linux runners. The device check has to look only at the base before the first dot, with trailing blanks trimmed and compared case-insensitively. COM and LPT count only with a single digit 1–9, so COM10 and LPT0.db stay legal. Characters below 0x20 are refused, which covers the tab case. The colon is already rejected for the whole name. An empty part, as in "dir\", keeps its current handling. "." stays allowed.

The test gains the device names in mixed case, with and without extensions, plus a nested device, each refused character, and trailing dot and blank. It also gains near misses (CONTROL.DB, COM10, console, LPT0.db, nul_x) that must extract with their content intact, so an over-broad rule shows up as a failure.